The limiter selection dialog can only be used with the mouse. Its badges cannot be reached with Tab and cannot be marked from the keyboard. Screen readers get neither a badge's name nor whether it is marked, because the mark exists only as a colour. Keyboard users should be able to Tab through the badges from left to right, then reach OK and Cancel, and mark the focused badge with Space or Enter as a click does. Assistive tools should announce each badge by its text and say whether it is selected.

Today the constructor gives every badge the grey look and connects each ClickableLabel's clicked signal to its handler. markBadge then sets tags_ and repaints every badge lit or grey in the same loop. The badges take no focus, so Tab skips them. Nothing describes a badge to assistive tools except what the label draws. There is also a quieter flaw: the constructor paints everything grey no matter what tags_ holds. If tags_ starts with a badge set, probably from elsewhere before the dialog shows, the dialog would misreport it.

I plan to separate state from look. markBadge will set tags_ and then call a new showMarks, which will paint every badge from tags_. showMarks will also set each label's accessible description to "Выбран" or "Не выбран", so the mark reaches tools that cannot see colour. The constructor then calls showMarks instead of hard-coding grey, so the first paint follows tags_. For the keyboard side, each label gets Qt::StrongFocus and its own text as its accessible name. Its shape gets the label as focus proxy, so focus sent to the shape lands on the label. I chain setTabOrder through the badges in kBadges order, then to Button_Ok and Button_Cancel.

The key handling and the focus indication belong in ClickableLabel, not in this dialog. Its keyPressEvent should emit clicked on Space, Enter and Return. Its focusInEvent and focusOutEvent should let the parent shape show the focus. With that, the existing clicked connections serve the keyboard unchanged. I need to check how BadgeShape reacts to those focus events, and that applyBadgeLook repainting does not wipe the focus cue. A test should pin down several things. The Tab sequence runs through the badges in order, then OK, then Cancel. Space or Enter on a focused badge marks only that badge. Accessible descriptions follow the mark. A preset tag is shown lit when the dialog opens.